Every commit to the databases the screens work in is slower than it needs to be. SQLite creates the commit journal beside the file and deletes it again on every commit, and that create-and-delete pair is a real cost when commits are frequent. The main shared database that the screens use should keep its journal between commits so commits go faster. Other opens should go on as today and leave nothing beside the file. That covers files created under a passing name, another product's file, and read-only opens.

Today openHandle calls sqlite3_open_v2 with a null VFS name, so every connection uses the default VFS. Database::open takes the open lock before openHandle, and both it and OpenedAhead::prepare then read the schema. Nothing changes how the journal is handled, so each commit creates and deletes it. The plan is to let the caller ask for a kept journal through a new field in OpenMode, defaulting to off, and to put the machinery in a separate dbjournal unit. This file would then only pass the VFS name that unit returns from keptJournalFiles() and, after readSchema, call keepJournal on the handle with kBusyTimeoutMs. The default stays off because a journal left beside another product's file or a temporary file would be litter. The screens' sharedMode is the one caller that turns it on.

I skip keepJournal for read-only opens, since they never commit. I still pass the VFS to every open. That is probably harmless as long as the VFS behaves like the default when nothing is kept, but dbjournal.cpp needs a check to confirm it. Setting keepJournal probably changes the journal mode, which needs a write lock, so the busy timeout goes along with it. The open-ahead path has to do the same as Database::open. In OpenedAhead::finish, the "same" test has to compare keepJournal as well. Otherwise a handle prepared without a kept journal could be handed to a caller who asked for one, or the other way round. In that case the ahead connection is dropped and the file is opened fresh.

Tests should pin down several things. A keepJournal open leaves the journal beside the file after a commit. A default open leaves nothing. A read-only open with keepJournal set doesn't fail and doesn't try to switch the journal mode. finish falls back to a fresh open when only keepJournal differs between prepare and finish.